The word "spec" is overloaded across the project. In the command-line parser it names the table of known options (the OptionSpec struct and the loop variables over kOptions). In the folder reader tests it names the raw byte string that describes an entry to create. Neither use means a specification, so readers have to work out each time which kind of thing is meant. I want names that say what each thing is, so the code reads plainly. Behaviour must not change.

In the test file, makeRaw takes a byte string parameter called spec. It reads it three ways. A "->" splits it into a symlink name and a target. A trailing slash makes it a folder. Otherwise it becomes a file whose contents are the string itself. The entries and move tests loop over the raw list with the same name and pass each item to makeRaw. In entries, the item is also the QVERIFY2 message. The value is simply the entry to create, described in the comment's own terms: a file, a folder or a link. So I rename the parameter and both loop variables to entry. I don't rename the function or its comment, because the comment already says "entry".

In the parser I rename the struct to KnownOption. Every local that holds one, whether a pointer from findOption or a reference in the loops over kOptions, becomes option. That matches findOption and the "unrecognized option" wording. Since spec is leaving the parser, leaving it in the tests would keep the mixed usage alive. That is why both files change together.

This is only a rename. No condition, call or format string changes, so the error texts, the symlink, mkdir and open calls, and the write-length check all behave exactly as before. The one thing to watch is shadowing. In ParseCliArguments, a new local named option must not clash with anything else in that scope, so I need to check that. Any other reference to OptionSpec elsewhere in the project would stop compiling, and a build will catch it. No new test is needed. The existing entries and move tests passing unchanged is the proof.